lf_parkedCounts sorts its result list with a hand-written quadratic insertion sort. When many entries are parked, this gets slow. The list should still come back longest time first, with ties kept in their original list order, but the sort should scale better.

Right now lf_parkedCounts fills LIST with pairs of id and seconds. It then runs a nested-loop insertion sort that swaps neighbouring elements while the earlier one has a smaller second value. This gives descending order by seconds. Because it only swaps on strict less-than, equal values never move past each other, so the sort is stable. The comment says it was picked to avoid a temporary buffer. The cost is quadratic in comparisons and swaps, which hurts when the parked list is long.

I'm replacing it with std::stable_sort and a comparator that returns A.second > B.second. That keeps descending order and keeps ties in insertion order. Plain std::sort would lose the tie ordering that the comment promises and that callers probably depend on. stable_sort may allocate a buffer, but it falls back to an in-place algorithm if the allocation fails, so the old concern doesn't hold. The file probably needs <algorithm> included; I should check that. A test should build a list with equal seconds values and check that the result is descending and that ties keep their original relative order. It should also cover an empty list and a single-element list.